The harness reads corvane's secrets.json under a 1 MiB cap. Corvane itself writes and reads the file under a larger limit, so a valid file that corvane wrote can exceed the cap. The harness then ignores it and loses the credential. The harness should read any file corvane can write.

Today credentialInSecretsFile reads directory / "secrets.json" through files::readFile under a file-local constant, kMaxSecretsFileBytes, of 1 << 20. Any read error, including the file being too big, is caught as FileReadError and becomes no credential. Corvane's writer now refuses a write that would take the file past its own read cap, FileSecretsProvider::maxFileBytes, and that cap is larger than 1 MiB. So a file corvane legitimately produced can fail here, and the harness falls through to the keychain or the placeholder.

I can't link corvane's core from here. Instead I'm moving the cap onto CorvaneLocalCredential as maxSecretsFileBytes, set to 4 << 20, next to the other corvane-facing constants, and I'm dropping the local one. One test should assert that this constant equals FileSecretsProvider::maxFileBytes, so the two can't drift apart. Another should resolve a key from a file far past 1 MiB that still fits the cap.